When the roster assesses a hero, it has probably already read that hero's saved section from the profile to compare it with the others. The runner then clicks "load hero", and the load reads the same section again. That is repeated work on every new roster row. The assessment should be able to reuse the hero that was already read. The window contents, ticked boxes, reactions and messages must come out exactly as a real load would leave them, and callers that have nothing read beforehand must see no change.

Today `assessOn` types the name into `kHeroNameBox` and then calls `program.click` on `kLoadHeroButton`. The load handler calls `readSavedHero` and then fills the window. `RosterAssessor::assess` seems to hold the result of that read already. I am splitting `loadHero` so that everything after a successful read becomes `showSavedHero(form, platform, hero, saved)`: it sets the name and attribute boxes, applies the ticks, syncs selections, and shows the 读取成功 message. With that in place, the runner can skip the read and go straight on from the hero it was given.

I could give the runner its own loader that fills the boxes itself, but that would drift from what the real load does. Calling the same function that `loadHero` now ends with keeps both paths identical. It has to be guarded, though. A real click does nothing when the button cannot be clicked, so I only take the shortcut when `form.canClick(kMainWindow, kLoadHeroButton)` holds, and otherwise fall back to `program.click`. `showSavedHero` writes messages through the platform, so `assessOn` needs a non-const `QuietPlatform&`. The hero state comes from `planner.state().hero`. `loadMessages` is still counted after the load, so the success message is counted the same way on both paths.

The new parameter is `const SavedHero* saved = nullptr` on both `assessOn` and `HeroRunner::assess`. Existing callers keep the click path. The header only needs a forward declaration of `SavedHero`. A test should assess the same name with and without the saved hero and check that the `HeroTexts` match: ticks, scores and messages. It should also cover the case where the load button is not clickable.